The level's top panels and undo are still unfinished. The left panel shows only a plain "N cards" count, with no card bar or star marks, and the combo bar's record and ghost animations only run timers and never draw. The wildcard and extra-card bars at the bottom are empty placeholders, and an undo plays its noise with nothing on screen. Players get no sense of how close they are to each star, their combo, or that an undo is happening. The panels, bars and undo overlay should look and behave as designed, and this file should stop holding pieces that belong elsewhere.

This file does too many jobs, and each of them is half done. drawsolitairehud draws the two panel images, the coin count and the menu button. It also prints `cardsremaining` as text once dealing ends, and it ticks `comborecordtimer` and `comboghosttimer` up to 60 without ever drawing the combo bar they animate. drawwildcardbar is empty. drawextrabar only eases `extrabary` toward the screen bottom, or 500 below it at GAME_END. drawundoeffect plays SND_UNDONOISE on frame 2 of `undotimer` and draws nothing. The file also carries the whole help popup 102 with its page ranges per level, plus a `capitals` helper that only the help uses.

The shared header now gives the card bar, the combo bar, the wildcard bar and the extra bar their own files, each with its own state and draw routines. So the combo timers and `combobarrecord`/`combobarghost` leave this file, because the header declares the timers extern and the combo bar's file will own them. The stub bottom bars leave too. The cards-left text goes away, and drawsolitairehud calls drawcardbar and drawcombobar after the menu button, so the panels draw in a fixed order. The reset in deletegamestuff_dynamic no longer touches the combo timers. Probably resetcombobar takes over that job, but I need to check who calls it on level teardown.

The right panel's edge, 1750 on a 1440-wide screen and the screen width otherwise, becomes panelright. The card bar and combo bar need the same number, and one definition is better than three copies of the ternary. The menu button's own 1440 special case stays inline, because it is a button offset and not the panel edge.

The help popup also moves out. The header says the card bar's pieces are drawn by the help too, so the help's animated demonstrations probably live best beside the bars. I have to make sure showhelp_solitaire still gets defined somewhere, together with the helpranges logic (levels 2–5 limited to their pages, the manual showing all nine) and the capitals title. Otherwise popup 102 will fail to link.

What stays here is the undo overlay. Two tiled images get washed over the screen at a low alpha. undooverlayalpha ramps 0.01 per frame up to 0.2 over the first 20 frames and falls the same way over the last 20 before `undolength`. The fall-off side clamps at zero, so frames past the length cannot go negative. undo1image tiles 8 columns by 5 rows on a 256 step. undo2image uses 13 rows on a 200 step and rises 22 pixels per undo frame, which gives the streaks. Each tile is mirrored at random in x and y every frame, so the wash flickers without needing extra frames of art. I set the alpha through setalphaclamped and put back the saved plat_getalpha value afterwards, so later drawing is not affected. When `undotimer` is zero or less the function returns at once. The noise still fires on frame 2, as before.

A test should check undooverlayalpha at frames 0, 10, 20, length−20, length−10 and length, expecting 0, 0.1, 0.2, 0.2, 0.1 and 0. It should confirm that drawundoeffect draws nothing and plays no sound when `undotimer` is 0, and that it plays the sound exactly once per undo. It should also check that panelright returns 1750 only at width 1440, and that popup 102 still opens with the same page limits per level.